The round-trip test that programs, verifies and reads back a random image on every built leaf covers only UV EPROM, JEDEC flash and I2C parts. The microcontroller family (42 leaves) and the PIC family (38 leaves) are now built, and the test has to cover them too. Otherwise those chips go into the catalogue with no program/verify/read coverage. Read-only parts cannot be programmed and should be skipped with a clear reason, not failed. PIC parts need an image they can actually hold, so that readback compares equal.

Today the parameterised EveryLeaf test fills the buffer with up to 1 MiB of random bytes, leaves the rest erased at 0xFF, runs Command::Program and then checks the readback. FamilySeams.BuiltLeavesCount pins the leaf list at 103. Bringing in the microcontroller and PIC leaves raises that to 183: 42 for the microcontrollers and 38 for PIC. I update the count and its comment so the next family knows to extend it.

Two things break the naive image for the new leaves. First, some parts have no program routine in their dispatch row. I check DispatchEntry(f.s.profile.DeviceType, Command::Program).kind against Entry::Routine and use GTEST_SKIP for the rest. I prefer this to keeping a hard-coded list of read-only names, because the dispatch table is the real authority. Second, PIC memory is word-wide and holds only 14 or 12 bits per word, so any random high-byte bits outside the word would never read back. When profile.PicMode is set, I mask every odd byte with the high byte of pic.PicWordMask. I also set the configuration word at pic.PicConfigAddress to the full mask, which is its erased value. A random config word could enable code protection, and then the read would return zeros and fail for a reason that has nothing to do with the programmer. The masking covers the whole buffer, not just the loaded part, so erased 0xFF bytes above the loaded region get masked as well.

The test should show that every programmable leaf round-trips, that read-only leaves are skipped with a reason, and that the total leaf count is exactly 183.